The test that drives `vessamo /C` without a display, checking that settings are printed, applied, or refused with the dialog's message, could touch the real system service manager if an argument were ever parsed as a service switch. It should never install or alter a real service.

WithoutADisplayTheCommandLineEditsAsText walks a table of argument rows through the headless configuration path. Each row feeds a QStringList of arguments. Some of those arguments are paths. If the parser ever misreads one of them as a switch, for example an install-service option, the code would reach the real systemctl on the machine running the tests. A test suite has no business doing that, even by accident.

Because the support header is named fakesystemctl, I expect test::FakeSystemctl to redirect or stub the service manager for as long as it lives. If so, declaring one const instance at the top of the test guards every row without changing what each row asserts, and the guard ends when the object goes out of scope. I won't rework the parser or filter the arguments, because the test exists to pin down the current parsing. I still need to confirm that the fake really catches every call path the command line could take.